The `auto_paste` setting is ignored. Every dictation copies the text to the clipboard and then always sends Ctrl+V, even when the user has turned automatic pasting off. With the setting off, the text should stay on the clipboard and no keys should be injected.

Today `paste_text` takes only the text, and optionally the platform. It puts the text on the clipboard, waits 50 ms for the clipboard owner to settle, and then injects the key events. Nothing tells it whether the user wants the keys sent. The dictation pipeline calls `steps.paste(final_text)` without `settings.auto_paste`, so the setting has no effect. I'll add a small enum argument to both overloads. A named value reads better at call sites than a bare bool. It defaults to sending the keys, so existing callers keep their behaviour. In the clipboard-only case the function logs that the text stays on the clipboard and returns before the 50 ms sleep. The header comment needs to say the block happens only when keys are sent.

The empty-text and clipboard-failure errors still apply in both modes. The `steps.paste` signature has to change so that it carries `auto_paste`, and every place that builds the steps, in production and in the tests, must map the bool onto the enum. A test should run both settings. It should check that the fake clipboard records only the clipboard write when the setting is off, and the write followed by Ctrl+V when it is on. It should also check that the history entry and overlay states are the same either way. The existing test that set `auto_paste` to false "pasted all the same" no longer holds, so that line has to go.